The headless test backend records what it is asked to do in a dozen separate lists: messages, built windows, menu bars, dialogs, notifications, opened URLs and so on. Tests therefore cannot check the order of events across kinds, for example that a menu bar was installed after the badge was set, and clearing the messages erases the only ordered history there is. I want one record, in the order things happened, that tests can read whole or by kind. Clearing messages should leave everything else in place. Dialogs should note which window they were shown over.

Right now every kind of record has its own member under record_mutex_. There is messages_, built_, menus_, menu_items_, dialogs_, notifications_, opened_urls_, revealed_, app_data_requests_, dock_badge_ and relaunch_arguments_. Each getter copies its own member. clear_messages empties messages_ outright. Nothing ties one list to another in time, so a test cannot say "this happened before that" across kinds. The split also means state like the current badge or the live menu items is kept twice: once as a message and once as a derived field that every writer has to remember to update.

I'll replace all of that with a single std::vector of a variant, HeadlessEntry. It covers HeadlessMessage, BackendWindowSpec, MenuModel, HeadlessDialog, and small structs for notifications, opened URLs, revealed paths, app-data requests and relaunches. One option would be to keep the separate vectors and stamp each entry with a sequence number, but then every reader has to merge them again. A variant log gives the order for free. A filtering template, entries<T>(), then rebuilds each per-kind view in a few lines, and built_windows, menus and dialogs become one-liners over it. The template takes the lock and calls entries_locked<T>(from), which walks the log from an index and collects the entries holding a T. That helper is also what messages() needs.

Clearing messages becomes a marker, not an erase. messages_from_ records the log size at the moment of clearing, and messages() reads HeadlessMessage entries from there. The rest of the log keeps its full length. messages(op) can then be messages() filtered by op, with no second locked loop.

The derived views need care. menu_items() has to rebuild the items of the last installed bar and then apply the changes made after it, in log order. A change naming an item that is not in the bar must not invent one. dock_badge() has to report the last value set, and clearing messages must not reset it, so it reads the whole log rather than starting at messages_from_. Setting the badge to none has to read back as empty. answer_dialog now has to find the index-th dialog entry in the log and mark it answered in place; an out-of-range index or an already-answered dialog still returns without doing anything. The getters still copy under the lock, so any thread can read them.

Dialogs need a parent field. The parent label is leaving the dialog spec, so the dialog entry has to carry the label of the window it was shown over, if any. Window specs are now recorded as the backend was told them, without handlers, since the handlers stay with the app core. That probably also explains why detach() existed at all: it dropped queued tasks and dialog answers, then swapped built_ and menus_ out under the lock so they were destroyed outside it. With plain-value specs and the Backend interface probably no longer declaring detach, I'll drop the override. The shutdown paths in the app core that called it still need a look.

The test should perform a spread of operations in one go: set the badge, install a bar, enable one item, retext another, retext an unknown id, notify, open a URL, relaunch. It should then check the log's kinds in order by variant index. After clear_messages, messages() should be empty while log() keeps its size, and the badge, the bar's items with their changes, the relaunch arguments and the notification entries should all survive. One more badge change should be the only message listed, and the badge should then read empty.